The molecule-file header in the model layer pulls in the framework's message box and declares functions that pop up warnings. That ties plain file reading and writing to the user interface, so model code and its tests cannot be used without the windowing framework. The model should only report what went wrong. Showing "File cannot be found!" or "Incorrect File Format!" belongs to the editor. The limits a molecule must respect should sit with the other molecule rules. Users must still see the same warnings.

Today this header includes framework/messagebox.h only so it can declare WriteMoleculeFile, WriteWholeFile, ReadMoleculeFile, ShowWriteFailure and ShowReadFailure, all of which take an IMessageBox. Next to them sit the TFormatProblem enum and CheckLimits, which say whether a molecule's counts and values are ones the reader accepts. Those two are really rules about what a molecule may hold, not about files. The rest of the header already returns plain results: TReadResult, TFileResult with a TFileError, and ReadMolecule's optional TFormatProblem pointer. That is all a caller needs to word a failure itself.

I move the five message-box functions, unchanged in behaviour, into an editor-side file, editor/filefailure. ShowWriteFailure still shows "File cannot be found!" under "Warning" with the exclamation icon. ShowReadFailure shows "Incorrect File Format!" for TFileError::BadFormat and otherwise falls back to the write message. The wrappers still call SaveMoleculeFile, SaveWholeFile and LoadMoleculeFile. I considered keeping the declarations here with a forward declaration of IMessageBox, but the header would still promise UI behaviour.

TFormatProblem and CheckLimits probably go into model/invariants.h. I include that header here so ReadMolecule's default TFormatProblem* parameter keeps compiling. This matches the ring placement now in TMoleculeEditor, which returns a refusal instead of calling Desktop().MessageBox.

Every user of the removed declarations must include editor/filefailure.h. I know of two: a test source and the window code that uses formula and bondwindow. Other callers, and anything that reached the framework message box through this header, still need a look. Tests should pin down that the warning texts and titles stay the same for a bad format and for a missing file, and that ReadMolecule still reports the right TFormatProblem.